Each of our text-file readers (statistics, settings, saved records, saved boards) splits lines and trims line ends in its own slightly different way. I want them all to treat LF, CR LF and a missing final line end the same, so a file reads identically everywhere.

Today read_statistics splits the whole text on '\n' with split, then trims a single trailing '\r' from each piece before skipping blank lines with trim_blanks. The other readers carry their own copies of the same logic: a local lines_of in the settings reader and a Lines class in both the record and board readers. I plan to move all of them onto one shared line reader, using its lines_of here in place of split plus the manual CR trim. The loop can then take each line as-is and make it const. Unlike split, the shared splitter probably drops the empty piece after a final LF. The blank-line skip already ignored that piece, so the parsed results should not change.

The settings reader removes every trailing CR, not just one. It keeps that behaviour through a small settings_lines wrapper rather than forcing it on the other readers. Tests should cover CR LF files, LF-only files, a last line with no line end, an empty file and blank lines in the middle. They should also check that a CR in the middle of a line is kept.